The link benchmark only times a request end to end through etshost. That figure carries etshost's own start, its opening of the project and its connection to the resident program. Those costs are the same at every device size, so they blur the ratio between a device with few links and one with many. We want the benchmark to also report the program's own time for the same kind of link request, in wall time and main-thread CPU time, at each size. It should sit beside the existing figures so scaling in the program itself can be judged directly.

Today the benchmark sets up three devices of the largest demo type, each with a different number of links. It sends a first link request to each so the project's links are taken in. Then for every round it sends one more request per device through etshost with `Link`, and records the wall time and the main-thread CPU time of the resident program. `requests` is `rounds + 1`, so the benchmark creates that many spare sub groups beyond the largest device's links: one for the first request and one per round. The printout gives medians, ranges and ratios against the smallest device.

The trouble is what the etshost time contains. Every request pays for etshost starting, opening the project and connecting to the program, and that cost does not grow with the link count. A fixed cost in both numerator and denominator pulls the ratio toward one. The benchmark could make the program look as if it scales better than it does.

I could subtract an estimated etshost overhead, but that would be a guess. The cleaner route is to do what etshost does, minus its start. I open the project myself with `etsdb::Database` in read-write mode and make the link with `host::LinkDeviceObject`, as etshost makes it. Then I hand the request to the shared `DeliverOverChannel`, which connects first and times only from the request written to the answer. The request mirrors etshost's: kind "request", text "link", ints 0, 0, device id, object number and sub group, and ints2 1 and 0. The answer must be exactly "result=1 finished=1", or the run fails with a message. CPU time comes from `ThreadCpuMs(pid)` read before and after, as in `Link`. It is kept only when both reads succeed.

Each delivered link needs its own fresh sub group, or the second link in a round would repeat the first. So `requests` becomes `2 * rounds + 1`. Round r uses spare index 2r+1 through etshost and 2r+2 for the own delivery, which keeps within the spare groups made. The two kinds of request interleave within each round and alternate across devices, so drift hits both alike.

The added links mean each device grows by two links a round. The floor description now says the smallest device carries the ones the run adds, one and then two a round. The program-stays-resident check after the rounds stays as it is. I add two more blocks of output: the program's own time per size, and, when every round produced a CPU figure for the smallest device, the CPU time per size. Both are given with ratios to the smallest device. I pass target 0 to `Print`, which the shared header now treats as a ratio without a target, since there is no agreed goal for these numbers yet.

If the database open or the link fails, `OwnLink` returns ms -1 and main returns 1, like the etshost path. If the channel gives no answer within its time limit, the answer is empty and the benchmark reports "no answer". A check worth running is to confirm the own-time medians fall below the etshost medians at every size. The resident pid should also be the same at the end, and the program should accept the own-delivered link with result 1.